When a loop row without identifiers goes to the pedal, it gets a brand-new identifier, even when the library already holds an identified loop on the same file. Older LoopList slots made before loops carried identifiers therefore end up on the pedal unlinked from their library loop. The new identifier is also saved to the row before anything reaches the pedal, so a failed or abandoned write still leaves it behind. Such rows should take the library loop's identity, and the database should record identifiers only when the write succeeds. The loop sender should also honour whoever started the operation when that caller asks to stop.

Today `loopFor` reads the row's loop with `SLoopMapper::fromRecord`. If `originId` or `patchId` is empty, it makes one UUID, uses it as both, and writes `guidoriginal` and `guidpatch` straight into the source row with `SLoopRepository::update`. The comment says the pedal gets the identifiers even when that update fails. This causes two problems. A LoopList slot on a file the library already knows is given an identity that has nothing to do with the library's loop, so the pedal and the library never line up. And because the update happens before the write, a cancelled read, a lost link or a failed transfer still leaves the row carrying identifiers the pedal never received.

My plan is to split deciding on identifiers from storing them. A public `identify(source, slot)` replaces `loopFor`. For a row that is not a device row and has a `filepath`, it first asks `SLoopRepository::identifiedLibraryRowForFile` for the library row on that file and takes its `guidpatch` and `guidoriginal`. Only when there is no such row does it fall back to a fresh UUID used as both. Nothing is written at this point. The choice goes into `m_given` (source id, file path, patch and origin ids), which is reset at the start of every `identify` call so a stale choice can't leak into a later loop. A null source id becomes -1. The next write then stores those identifiers in the source row, in the library row, and in every LoopList slot on that file that has none, inside the same transaction that records the pedal's slot. I prefer this to simply moving the existing update after the write, because the library row and sibling slots need the same identity, and one transaction keeps the pedal's mirror and the library consistent. Making `identify` public also lets callers see the exact loop that will be sent.

Device rows are a separate case. For them the file is empty, so the library lookup is asked about an empty file, and if they lack identifiers and it finds no row, they get a new pair. Rows that already have both identifiers leave `m_given` empty, and the write stores nothing extra. The `phraseId` fallback to `patchId` stays as it is.

Cancellation currently reads `SGlobals::continueOperation()` in `localAudio` and in `sendAll`. I'm adding a `Cancelled` callback with a setter and a private `cancelled()` that is false when no callback is set. The sync applier and the LoopList copier are getting the same kind of hook, so the sender should match rather than keep a global. Every caller that relied on the global will need to install a callback, and the `writePrepared` path still needs a look so that it consumes and clears `m_given` only after a successful write.

Tests should cover several behaviours. A LoopList row without identifiers, on a file whose library row is identified, goes to the pedal with the library's ids. A row on an unknown file gets one UUID used for both ids. A failed or cancelled write leaves every row unchanged. A successful write fills the source row, the library row and the other empty LoopList slots on that file, but leaves slots that already have identifiers alone. Finally, a `Cancelled` callback that returns true stops `sendAll` and reports the loops it did not reach as cancelled.